The waypoint window mishandles two things. A comment typed over several lines is stored with the text box's bare LF breaks, while the files keep CRLF, so edited waypoints no longer match what the files hold. The comment should be stored with CRLF, shown again with LF, and left byte-for-byte unchanged when the window is confirmed without edits. The position also drifts. Opening a point and pressing OK rounds its seconds to the fields' precision and adds a datum shift. Switching between WGS-84 and Tokyo does not keep showing the same point. An untouched position must stay exactly where it is.

Today `ApplyWaypointInput` and `MakeWaypoint` copy the comment through as typed. `WaypointInputFrom` hands it back unchanged. The existing test only checks that the round trip gives back `in.comment`. A multi-line comment from the text box therefore reaches the model with LF breaks, which is not the CRLF form the files use. For the position, the model is written from the six rounded field texts in the chosen datum. Even an unedited point is moved by the rounding of the seconds, and by the Tokyo shift when Tokyo is chosen.

For comments, I want two small pure helpers in the edit rules: one turns text into the stored form, one turns it back into the shown form. `MakeWaypoint` and `ApplyWaypointInput` call the first, and `WaypointInputFrom` calls the second. That keeps the window free of line-ending logic and makes the rules testable on their own. The stored conversion must turn each lone LF into CRLF without doubling a CRLF that is already there. The shown conversion maps CRLF to LF. A lone CR is not a line break and passes through untouched both ways. Empty text, leading breaks and blank lines need no special case but belong in the table of cases. The essential property is that storing the shown form again reproduces the stored bytes exactly.

For the position, parsing the texts more precisely is not enough, because the texts themselves are rounded. Instead the input carries an optional unrounded WGS-84 position. It is set only while the fields still hold exactly what the window put into them. `ApplyWaypointInput` prefers it over the texts. The window remembers the position it showed and the six texts it wrote, and compares the current texts against them on OK. On a datum toggle it needs the datum the fields are currently in. If the fields are untouched, it redisplays the remembered position in the new datum. Otherwise it converts what was typed, so clicking back and forth never accumulates error. `Reset` must record the datum before checking the radio button so the initial toggle converts nothing. Fields that hold no position yet are left alone when the datum changes. The old `SetPosition(lat, lon, datum)` becomes a WGS-84 `showPosition`.

The destructor also gains a `ReleaseHold` call on the list next to unlocking. That probably pairs with a hold taken elsewhere, which I still need to check.

The tests should cover the following. The table of typed, stored and shown comment forms, run through both helpers, `MakeWaypoint` and a re-apply. A CP932 comment whose stored bytes contain CRLF and which reads back with LF. Reading a Tokyo-rounded input without the exact position moves latitude, while with it the seconds match exactly. In the window: datum switches, including several clicks and a typed Tokyo position, keep the point within a thousandth of a second.